Two file paths into the processor currently behave badly. Opening a session file reads the whole file into memory whatever its size, so choosing a huge file by mistake just fills memory. It should be refused before any of it is read, with a status line saying the preset was not loaded because the file is larger than 64 MB. Separately, the missing-file search judges candidate WAVs with its own checks. It can offer a file that Relink would then refuse. Its checks should match the sample loader's exactly, without decoding any audio.

Today loadSessionFile checks that the path is a regular file and then calls loadFileAsData on it, whatever its size. Our own sessions are small, so nothing legitimate needs more than a generous cap. I'll add a public size limit of 64 MB and a message constant next to loadSessionFile. When getSize is over the limit, the file goes through refuseSession without being read, so stateLoadRefused is set and the session is left unchanged. A file exactly at the limit is still read. There is a catch: the new text starts "Preset not loaded: ", but stateRefusalText only strips a leading "Not loaded: " using a case-sensitive startsWith. I'll make that match case-insensitive and find the phrase anywhere, so the window still shows "State not loaded: " followed by the bare reason.

The missing-file search has its own isPlausibleLength and calls createReaderFor directly, so it never walks the RIFF chunks or runs the loader's plausibility test. A file it proposes can still fail at Relink. I could copy the loader's checks into the search, but two copies would drift apart again. Instead I'll pull the header and chunk-table steps out of loadSampleFile into a shared open step. A static probeSampleFile will use it and return the frame count, sample rate and byte size, or nothing where the loader would refuse the file, all without decoding. The search then calls the probe and no longer keeps its own format manager. Where SampleFileProbe is declared, and whether this header needs <optional>, still needs a look.

Two small things go in alongside. gainsGlide takes parameters named kick, master and click. The name clash is unclear, so I'll rename them to kickNow and the like to keep them distinct from anything else with those names. I'll also add expectedHostBps and expectedHostSpan, the last block's tempo and length. The transport code can then bound how far a tempo change may move the beats. The code that uses them lives elsewhere and needs checking.

Tests should cover a sparse file one byte over 64 MB. It must be refused with the exact message, stateLoadRefused set, stateLoadCounter still zero and the session text unchanged. Truncated to exactly 64 MB, the same file must load.